The paired keystroke benchmarks compare an editor window with the sidebar and footer shown against a bare one, and a 1 MB note against a 10 KB note. They always type into the first window of each round before the second, in long blocks. Any drift or ordering effect, such as caches warming, layout settling or background work spilling over, lands on one side only and biases the ratios checked against the targets. Both sides should see the same conditions, so the ratios reflect the real cost difference.

Right now `alternate` runs `rounds` rounds. In each round it sends `perRound` keystrokes to window `a`, then `perRound` to window `b`, and collects the per-keystroke times into `ta` and `tb` before taking medians and means. Window `a` always goes first. So anything that carries over from one block to the next, like a pending repaint, deferred work queued by the previous window, or a timer firing, always falls on the same side. The blocks are also long (40 and 30 keystrokes), so slow drift over the run turns into a difference between the two sides rather than noise shared by both. For `views_editor_keystroke` and `views_long_note_keystroke` that skews exactly the ratio being judged against 1.2 and 1.5.

The fix is to swap which window goes first in every other round, using round parity, and to use many short rounds instead of a few long ones. I keep a single inner loop that picks the window and its time vector per side. That way the keystroke text and the `letters` cycling stay the same for both windows. The keystroke totals go up: 10×40 becomes 100×5, and 6×30 becomes 60×4. With an even round count, each side goes first equally often. The warm-up calls stay as they are; with one round, `a` simply goes first, which is fine.

It is worth checking that `Pair` still maps `a` and `b` in the right order, since callers read `p.a` and `p.b` by position. A sanity check should confirm that `ta` and `tb` always stay tied to their own window, whichever goes first, and that each ends up with rounds×perRound samples.